When the meter's answer to a request is lost on the line, or arrives with a wrong head or tail, the link waits out the whole answer time-out and then drops. The reading is gone, and the user has to link again. A single bad frame should not cost the link. The request should be asked for again after a short silence, and only a meter that stays silent through a few repeats should end the link, within seconds. This should hold for measurements and for the version, identification and capacity queries sent while linking. The status bar should say while it is asking again.

Today a frame with a spoilt head or tail is dropped, and a dropped answer is simply missing. Either way the pending request sits until the answer time-out expires, and that expiry closes the link. The existing test `WrongHeadOrTailIsDroppedAndTheTimeOutEndsTheLink` pins exactly this. It shortens the time-out to 300 ms, runs the "tail", "head" and "drop" faults, and expects one close and no readings. That is the behaviour I want to replace. One lost frame on a noisy USB line should be retried, not treated as a dead meter.

The plan is for `InstrumentLink` to repeat an unanswered request after a silence shorter than the answer time-out, and to allow three repeats before giving up. It reports the state through an `askingAgain(bool)` signal: true when it starts repeating, false once an answer arrives. The status bar in `MainWindow` then needs no knowledge of the protocol. It stores the flag and, while the link is up, shows the asking-again text instead of the linked text. I could have kept the single long time-out and only shortened it, but that still loses the reading and the link. Retrying inside the link also keeps measurement, start-up queries, block reads and uploads under one rule.

For a measurement, the meter really measures again when asked again. So in the sim I queue two readings, 41 and 42, with the first one's answer lost. The test expects exactly one reading, 42, and never the lost one. It also expects the request count to rise by two, the signal sequence to be true then false, no close, and the link still up. The same loop over "tail", "head" and "drop" stays, so a spoilt frame and a missing frame go down the same path.

The start-up sequence gets its own test. Using "fault drop at N" for N from 1 to 3 loses the version, identification or capacity answer in turn, counted from the link's first request. In each case the connect must still finish. That means the model reads TR-380, the geometry is present, and four requests are made in all: three queries, one of them twice. This probably means the connect sequence's own time-out handling needs a look so that a repeat does not restart or abort it.

The silent-meter case matters most for bounds. With "fault mute", which the sim must support by answering nothing until the faults are cleared, a version request and a measurement request must each end the link. The link should close once, after the request plus three repeats. It should raise `askingAgain` true once and never false. The port must end up closed, so further requests return `LINK_PORT_NOT_OPEN`. I leave the answer time-out at its default here, because the point is that the repeats, not the long time-out, bound how long a dead meter holds the user.

One edge case worries me. An answer that was only slow, not lost, can arrive just after the repeat has gone out. The next request's quick answer can then look like that late answer. The link must never take one answer twice. The upload and timed-run tests therefore allow one extra repeat. Here, by contrast, I can keep the counts exact, because only one request is in flight.